A link to a configuration file is trusted today purely by its target. Only the target file and the folders that lead to it are checked. The folder the link sits in is never looked at. So a link dropped into a folder that anyone or the group may write to is accepted, as long as it points at one of the user's sound files. Whoever can write that folder decides which file gets read. The path as the caller names it should meet the same rules as the target. That covers the link's own folder, every folder above it, and any link along the way that another user made.

CaminhoConfiavel resolves the path it is given. It lstats the result, requires a regular file and runs Falha on the file's owner and mode, and it rejects the path when any of this fails. The existing links test says outright that a link in a folder with mode 01777, pointing at a sound file, gives back that file. The path as written is never examined. A link therefore borrows the trust of its target, even though the folder holding it may be writable by others.

I want a second pass over the path as named, with links left unresolved. After the target passes, I make the name absolute: a relative name is joined to QDir::currentPath(), and trailing slashes are chopped. Then I climb from the last component up to "/", dropping one component at a time. Each folder gets a plain stat, which follows links, and goes through Falha. The first folder is held to the file's own rule, with acima false. The ones above use acima true, so they follow whatever Falha already allows for folders higher up. I use stat rather than lstat on the folders because a folder reached through a link is judged by what it really is. The link itself is a separate check: any component that lstat reports as a link must belong to the effective user or to root. Otherwise a link another user added in a sticky folder would steer the path.

Some edge cases. lastIndexOf('/') returns 0 for a top-level entry, so qMax with 1 keeps "/" and the loop ends after checking the root. A folder that cannot be stat'ed is refused with its name in the message. The order matters: the target check runs first, so its reason still comes back when the target is weak.

The links test becomes data-driven. The link's folder takes modes 0755, 0777, 01777 and 0775, and there is also a weak target under a sound folder. Each refused row must name the mode or the weak target, and the accepted row must return the canonical target path. A separate test covers a link on the way that is owned by another user. It needs root to hand the link over, so it skips otherwise.